Several updater test files each carry their own copy of the code that reads a setting's VALUE out of the quil.psr settings file. The copies differ only slightly, and any change to the file's format would have to be made in each of them. The tests should share a single helper for this, with the same behaviour as today.

In this file, stampIn parses quil.psr as JSON. It walks the "rows" array, returns the VALUE of the first row whose CODE is QL_UPT_TIME, and falls back to "<absent>". A fixture's stamp() method does the same thing, and the process test has a local setting() helper that takes any code. These are three near-identical copies, and two of them hardcode the code. The test-support library already provides readFile, so the natural step is to put a general settingIn(psr, code) next to it, declared in its header with a short comment. I keep the first-match rule and the "<absent>" fallback, because the assertions rely on them. For example, one test expects an empty string while another expects the value to be non-empty and not "77".

Once stampIn becomes a one-line call, the QJson includes in this file are no longer needed. The same goes for the other callers, where setting() is deleted and its call sites switch to test::settingIn. The support file then takes on the QJson includes itself. The existing tests already cover this behaviour, so the main check is that they still pass unchanged.